The walkthrough view's open call reports failure through a QString the caller has to declare and pass in. Elsewhere in the app, full-screen staging, process starting, skin writing and argument checking have all moved, or are moving, to returning a status or an expected value that carries an error message. The walkthrough view should do the same. Its tests should check success the same way the other tests do, so that a failed open prints its reason. They should also keep checking that opening a missing file fails and explains why. Files that load in the background must still report errors through the existing signal.

Today WalkthroughView::open takes a path and a QString out-parameter and returns a bool. The test declares `QString error` once and reuses it for every call: the small text file, the HTML guide, the large file that loads on a worker, the oversized file, and the missing file. Only the first assertion streams `error` on failure, so if the other opens failed the reason would be lost. The missing-file case checks that `error` is not empty afterwards. The other components this work touches have already switched to returning `Status` or `Expected`. FullScreenStage::CreateFullScreen, QtProcessStarter::start, skin::writeSkinFile and arguments::check now return a value that carries `error().message` as a std::string. The walkthrough view is the one left doing it the old way.

I plan to change open to return `Status` and drop the out-parameter. I won't keep the QString and only change the return type, because that leaves two error channels and every caller would still have to declare a variable it usually ignores. A std::string message also fits the other converted APIs. Success checks in the test go through `test::succeeded` from support/Succeeded.h, which the other converted tests already use. Probably it prints the error message when the status holds one, and that replaces the ad hoc `<< error.toStdString()` streaming.

Asynchronous behaviour doesn't change. For large.txt and the huge file, open still returns success right away. The view shows "Loading the walkthrough...", and the result arrives later through `loaded` or `loadFailed`. The "too large" reason for the huge file comes through the signal's second argument, not through the returned status. Only failures found synchronously, such as a missing file, belong in the returned value. I need to keep that split as it is, and not start treating the size limit as a synchronous error. Callers of open outside this test probably pass a QString today and then show it. Each of them needs a look, so it reads `error().message` instead, converting back to QString where a dialog needs one.

The test should pin down four things. Every good open succeeds through `test::succeeded`. The missing file returns a falsy `Status`, guarded with ASSERT_FALSE so that `error()` is only read when there is an error, and its message is not empty. The worker path still emits exactly one `loaded` and one `loadFailed`, with the path and the "too large" prefix. And clear() still empties the text.